The multi-workstation posting tests start and wait for their posting processes through fixture helpers. These duplicate what the class that already runs a posting workstation does: starting it, waiting for it and checking its notices for errors. Those tests should drive that one class, so the workstation behaviour and its checks live in a single place.

Today PuestosFixture::iniciar builds a bare QProcess. It merges the given environment into the system one and starts POSTING_CHILD with the two database paths, the company, the user and the transfers. PuestosFixture::terminar then waits up to 180000 ms, kills the process if it is still running, expects a normal exit with code 0, splits stdout on "\n--\n" and checks each notice for the error phrases. PuestoContabilizacion already owns a process, kills it when the object ends, and has its own terminar that checks the notices. The only thing it lacks is a way to take an extra environment, which these tests need for TRAVESAN_PAUSE_AT_MARKS and TRAVESAN_PAUSE_BEFORE_ENTRY.

So I give its constructor a defaulted QProcessEnvironment. iniciar then returns a unique_ptr to a PuestoContabilizacion, and terminar leaves the fixture. The header adds QProcessEnvironment beside QProcess, and its comment now describes the wait as three minutes, matching the fixture's old timeout. In this test the vector type changes and hija->terminar() replaces terminar(*hija). The DosPuestos callers change the same way. The existing assertions (no duplicate names, same final state) keep pinning the behaviour. One thing I still need to check: the merged environment and the timeout must really match inside the class.